The export pass warns "flow records needs more than N bytes to export" when there is room enough. It fires when the packet path makes records active again behind the scan. Those records are simply the next pass's work. The warning should appear only when the pass really left active records for lack of room.

Today export_flow_records returns num_active_flows. The caller, export_and_send, warns whenever that count is nonzero. The scan lets waiting threads in every EXPORT_SCAN_BUCKETS_PER_HOLD buckets. When a waiting thread gets in, the packet path can reactivate a record in a bucket the scan has already passed. That record then counts as active at the end of the pass even though the area had room. So the count measures the wrong thing. What I need is the number of records the scan itself left because it had no room.

I'll add a `left` counter to scan_state. When scan_record asks for FLOW_WALK_NEXT_BUCKET, I count the rest of that chain with a wants_export check: active and not skipped. After running out of room the scan still goes on to the next bucket, so later buckets' records reach the same count. The warning moves into export_flow_records, which knows pass_bytes. The function returns st.left, and the header comment should say it warns. The caller then ignores the return value.

Tests should check two things. An undersized area should warn exactly once and report the records it left, then warn nothing on the next pass. A record reactivated behind the scan should produce no warning.